On a PostgreSQL catalogue, filing or taking out an entry from the client of any role other than the owner's produces duplicate journal rows, because the server's triggers already journal that change. Each filing or taking-out should be journaled exactly once, whatever role the client uses.

Today Filed and TakenOut in the filing journal always build a Journal::Change, including the places the entry moves between, and record it. On SQLite that is correct. On PostgreSQL, though, the catalogue's triggers journal every table change made by a role that may not write journal rows itself, which is every role except the owner's. For those roles the client writes a second row for the same filing. The connection now reports this through WritesJournal(). The server's rows already carry the places, so I can return at the very top of both functions when WritesJournal() is false. That also skips the NodeStore lookups that fill in the places.

Journal::RecordAll filters by role as well, keeping only merges and prunings. That would catch these rows anyway, but returning early keeps the filing helpers from doing work whose result is thrown away. The file needs the SQLConnection header for the call. It also includes FilingAsRead.h, since clsDrugs and clsGenerics now take that header directly. A test should run a filing and a taking-out under a non-owner PostgreSQL role and find one journal row each. Under SQLite and under the owner's role, the client's single row should still be written.